When root starts the program by hand, it should refuse if the service user owns any folder the program writes into. Today only the folder where the settings file finally ends up is checked. A start still goes ahead when the settings path passes through a link that lies in a folder owned by the service user, or when the log folder belongs to that user. Root should be refused in those cases too, with a message naming the folder it found and telling how to run as the service user.

Right now `RootOnServiceLayoutProblem` builds the settings path from `ExecutableFolder()` and `kSettingsFileName` and resolves it with `weakly_canonical`. It then stats only the parent of the result. Resolving to the end drops every folder the path passed through on the way. If the executable folder belongs to the service user and the installed link points into a root-owned folder, the check sees only the root-owned end and lets root go on. Yet the link itself lies where the service user can replace it. The logs folder is never looked at.

I will follow the link chain by hand instead of canonicalizing. At each step I record the path's parent folder and stop when the path is not a symlink. Otherwise I read the target and resolve a relative target against the link's own folder. I cap the walk at 40 hops so a loop of links ends. I also stop when `read_symlink` fails, which keeps what I have. For the logs I walk a dummy child of `logs/`, so the first recorded folder is the logs folder itself. `stat` follows links, so a logs folder that is itself a link is judged by its target's owner. Each recorded folder is stat'd. Folders that do not exist or belong to another owner are skipped, and the first one owned by the service user produces the refusal. The message now reads "The folder … belongs to the service user …". Anything that matches the old "settings folder" wording probably needs a look.

Tests should cover these cases. A settings link in a service-owned folder pointing to a root-owned file must refuse. A service-owned logs folder with a root-owned settings folder must refuse. All-root folders must pass, and so must a run that is not root. A cycle of links must return and not hang.